Two widgets each carry their own private colour-interpolation helper: the kiosk text field uses one for its border emphasis, and the language segment uses one for its fill and text. They should share one implementation, so the blending behaves the same everywhere and is maintained in one place.

Right now KioskTextField has an anonymous-namespace mix() that lerps red, green, blue and alpha straight from redF()/greenF() on the inputs. LanguageSegment has a near-identical mix() that first converts both colours with toRgb(). The two can diverge: the text-field version skips the RGB conversion, so it may misbehave if a palette colour is stored in another spec. I plan to move the toRgb-based version next to withAlpha and cssColor in the shared colour helpers as mixColors. I pick that version because it handles colours whose spec isn't RGB.

Then borderColor() calls mixColors with the same arguments, and LanguageSegment includes the theme colours header and uses mixColors for its brush and pen. This file probably already reaches that header, but that needs a check. A test should pin t=0 and t=1 to the endpoints, a midpoint including alpha, and mixed colour specs.